The display test for text duplicates the work of the frame tests. It checks pixel for pixel that text drawn through the surface-text calls matches what GDI draws, in the right font, place and colour. The frame tests are now meant to check exactly that for whole frames, through a GDI context of their own. Keeping both means two copies of the same GDI drawing helper and two places to fix when text rendering changes. The display test should shrink to what only it covers: the two fonts are Arial at 60 pixels and 宋体 at 20.

This file has a local helper, `Text`. It opens a pixel DC on a `PixelMap`, selects the font if one is given, sets the background to transparent, sets the colour, calls `TextOutA`, measures the text with `GetTextExtentPoint32A`, and deletes the DC. `TextIsDrawnInItsColourAndFontAtItsPlace` uses it in three places. First it checks that the letter font and the HUD font are 60 and 20 pixels high. Then it draws three cases onto a grey offscreen surface through `DrawSurfaceTextFont` or `DrawSurfaceText`, and compares every pixel with the same text drawn by `Text` into a plain vector.

The frame test fixture is being rewritten to build its expected picture by hand. It fills grey, copies in lpDDbmp1's non-white pixels for the pause screen, and then draws the title, the texts and the HUD lines through a GDI context of its own. The "Dunmarl" title with the context's default font, which this file's third case covers, is now one of its texts. So whether the frame's text shows as GDI draws it is covered there, across real frames. Keeping the per-case pixel comparison here would repeat that check.

I am not deleting the helper. I am moving it into a shared header, `gdi_text.h`, as `DrawGdiText`, with the same shape: a map, a font or null, a place, the text and a colour, and it returns the extent. The frame tests then build their expected picture with the same code this test uses for measuring, instead of two hand-kept copies. I considered having the frame tests call `DrawSurfaceText` onto the back buffer, as they did before. I reject that because it compares the code under test with itself. The pixel DC's header comment changes too: text is always drawn transparent and the background mode is only stored. So the helper's `SetBkMode` call probably matters less, but keeping it does no harm and needs a look when I move the helper.

What remains here is renamed `TheFontsAreArial60AndSongTi20`. It creates the fonts, checks that the font files resolve to Liberation and wqy, measures "a" in each font on a one-pixel map and expects heights of 60 and 20, and then deletes both fonts. The one-pixel map can be a named `PixelMap` reused for both measurements. Drawing off its edge only needs to be clipped, as it already was.

The trimmed test no longer needs several includes. `gdi/dc.h`, `<cstring>` and `<vector>` were only for the helper and the expected pixel buffer. `testing/gdi.h` and `testing/user.h` give way to the combined `testing/seams.h`, which the other tests are moving to as well. `Offscreen`, `Fill`, `Count` and `kGrey` may now be unused by this test. I still need to check whether other tests in the file use them, so the build stays free of unused warnings.

The test should pin down only the font identity and the pixel heights. It should say plainly in its comment that drawing in font, place and colour belongs to the frame tests. The frame fixture also now asserts that its live DC count is unchanged at teardown, which covers the text drawing handing back its context.